When the command-line client is launched with standard error already closed, the file it opens for `--output` can take the freed descriptor number. After that, anything written to standard error lands in the export instead. A retry notice, for example, gets printed into the middle of a CSV. The exported file must come out byte for byte the same as the one from a clean run, however the standard descriptors were left by whoever started the program. Corrupted exports are silent and damage whatever consumes them downstream.

Right now `main` builds `DescriptorSink` objects directly on `STDOUT_FILENO` and `STDERR_FILENO`. It assumes those numbers are open and belong to the terminal or to the pipes the caller set up. If the parent ran us with `2>&-`, descriptor 2 is free. The first `open` for the export file then probably receives 2. The error sink now points at the export, so when a page fails with 503 and is retried, the retry message is written straight into the CSV.

I'll fix this at process start, before anything opens a file. A new `OpenStandardDescriptors` in base makes sure 0, 1 and 2 are all occupied, probably by opening `/dev/null` onto any that are missing. If that fails, `main` returns 1, because going on would bring the same hazard back. Patching the output-file code to refuse low descriptors would be narrower. It would also miss every other place that opens a file, and the sinks would still write to whatever descriptor 2 had become. Fixing the descriptors once in `main` covers every path.

The test runs the real binary through `/bin/sh -c 'exec "$0" "$@" 2>&-'` against a sandbox. The sandbox fails page 0 once with 503 and retry-after 0, and the client has `--retry 3`, so a retry line is certain to be written. It then compares the written file with the stdout of a clean run of the same transactions range. The exit code must be 0. Comparing the first 80 bytes as well gives a readable failure message, and the full equality check pins down the whole export.